The road test that plays a playlist file through the equalizer into a WAV file waits a fixed stretch for the "Unpacking to file" progress dialog before it starts watching for the output. If the conversion is quick, the dialog is gone before it is caught, and the test just sits idle. The screenshot of the dialog should be best-effort and should never hold the test up.

Right now, after clicking the play button, the test calls waitForDialog on the player for "Unpacking to file" with a 20000 ms limit. It saves a screenshot only if the dialog turns up, and only after that does it start the waitUntil loop that opens ROAD.WAV. A short conversion can open and close the dialog before that wait notices it. The wait then runs out its limit for nothing, and the screenshot is simply lost.

I want to drop the separate wait and check for the dialog inside the same waitUntil predicate that polls for the output file. On each pass until it is seen, findTopWindow looks for a "#32770" window titled "Unpacking to file". A progressSeen flag makes sure it is captured once, as "road-progress". When the dialog is never seen, the picture is just missing, and only the file check decides pass or fail. I should probably confirm that findTopWindow exists with that signature and matches the title the same way waitForDialog did.